The track view's vertical scroll bar behaves differently from the cells it scrolls. Its thumb is sized from the paging distance rather than from the visible area, so it does not show how much of the list is on screen. Also, turning the wheel over the bar jumps Qt's usual three rows, while over the cells it moves exactly one row.

The bar should keep the same behaviour everywhere. The thumb should reflect a page size of one more than the visible height. A click in the trough should still page by the visible height. A wheel turn over the bar should scroll one row, as it does over the cells.

Today `Relayout` hands `m_layout.pageStep` (guarded to at least 1) to the bar's `setPageStep`. In Qt that one value does two jobs: it sets the thumb's length and the distance of a trough click. I want the thumb to come from `m_layout.pageSize`, which should be one more than the visible height. Paging must still move by `m_layout.pageStep`. The old `std::max(1, …)` guard goes away, so I should check that `pageSize` can never be zero.

Qt cannot hold the two values apart, so I hook `actionTriggered`. For `SliderPageStepAdd` or `SliderPageStepSub`, I set the slider position to `scrollPosition()` plus or minus `m_layout.pageStep`, clamped to 0 and `m_layout.scrollMax`. As I read `QAbstractSlider::triggerAction`, the signal fires after Qt moves the slider position but before it commits the value. Overriding the position there should therefore win. I would rather do this than subclass `QScrollBar`, which `QAbstractScrollArea` owns. If the bar is hidden, `scrollPosition()` returns 0, but no trough clicks can reach it then anyway.

For the wheel, `QScrollBar` handles wheel events itself and multiplies by the wheel-scroll-lines setting. I install an event filter on the vertical bar, send its wheel events to the view's own `wheelEvent`, and return true. The header needs the `eventFilter` override, and the file needs `QWheelEvent`.

The tests should pin down four things. The bar's `pageStep()` equals the visible height plus one. A triggered page-add lands at the visible height, and a page-sub returns to 0. A -360 wheel delta sent to the bar moves exactly one row pitch.